When an unclosed session is adopted at startup, the work file is read twice: once to decide whether it holds a vault, and again later to compute the digest that guards later saves. If the file changes between those two reads, the session vouches for bytes that were never checked. The check and the digest should cover exactly the same content. Any copy of that content should be cleared on every way out. Leftover code with no callers, such as `vaultPath()`, should go.

Today `adoptUnclosed` asks `WorkFile::holdsVault(m_folder, m_offset)` whether the work file parses as a vault. It then checks the owner record with two `QFileInfo` calls and checks the name in the record. Only after that does it call `WorkFile::readText` again and take `digestOf` of that second read. Nothing ties the second read to the first. A file swapped or rewritten in between gets a digest, and later saves compare against a file that was never validated. I will read the text once at the top, parse that same buffer with `parseWhole` into a local `VaultText`, and wipe the parsed vault at once, because only the yes/no answer is needed. The digest then comes from that same buffer. A `qScopeGuard` calls `MemoryWipe::release(content)`, so every early return clears the buffer, not just the success path.

One edge changes. An unreadable work file used to return `WorkFileUnreadable` from the late read. Now the read failure counts as "holds no vault" and takes the `!holdsVault` branch, and `readText` gets no reason pointer. I need to check that this outcome is acceptable for callers. For the record test I will use `SafeFile::entryExists`, which probably covers the existing-or-dangling-link case the two `QFileInfo` calls handled. That makes `QFileInfo` unused. `vaultPath()` has no callers, so it leaves the header too, and the `unistd.h` include, which nothing here uses, goes from the source file.

In the window, the master password and slots held as separate members get gathered into one `m_vault`, so the destructor just wipes it. A test should rewrite the work file after adoption starts and check that a save through the adopted session is refused. Another should check that a file which does not parse is never given a digest.